The special "which fix" values that choose every fix, or only the fixes of error findings, are known only inside the fix-applying code. The palette picture's 980×630 size is likewise hard-coded in the SVG text. Callers have to repeat these numbers by hand and can drift from them. Both should be defined once and shared, so callers and this code always agree.

Right now `fixed` picks fixes from a `which` argument. A non-negative value selects the finding at that index. Two file-local constants, -1 for all fixes and -2 for the fixes of error findings, stand for the two special choices. Because those constants live only in this file, whatever calls into it has to pass bare -1 or -2. Separately, `palette_svg` writes 980 and 630 into the width, height, viewBox and background rect as literal text. Anyone laying the picture out has to copy those numbers.

I'll move the two selectors out to a header shared with the callers and refer to them as `editor::all_fixes` and `editor::fixes_of_errors`. They must keep their current values so existing callers behave the same; that still needs checking in the new header. The picture size becomes `checker::picture_width` and `picture_height`, which the SVG builds from. The selection test itself stays as it is. A negative value other than the two selectors casts to a huge `size_t` and matches no finding, so no fix is applied. Tests should check four things: the all-fixes selector applies every fix; the errors selector applies only fixes of error-severity findings; an index applies just that finding's fix; and the SVG's size attributes match the constants.